The command-line fit cannot choose how a polynomial fit is solved. It always uses whatever the saved preference says. Users need `--method classic|accurate` on the fit command so they can ask for the accurate solver, or the classic one, for a single run without changing their settings.

The header's FitArgs currently carries model, order, save and the import-only titles, and ParseFitArgs fails on any unknown word. The document now holds an m_eFitMethod, which its constructor seeds from the settings and falls back to Classic. So the CLI has no way to override it. I'll add an optional FitMethod to FitArgs. It stays empty unless `--method` is given, which leaves the settings' choice intact. FitPrintAndSave copies it onto the document only when it is set. The header now needs the FitMethod include.

I'm exposing the parsing as ParseMethodArg, not hiding it inside ParseFitArgs. That lets other commands probably reuse it. It returns false for a missing value or an unknown word, and ParseFitArgs passes that on as a failure. On success it advances i to the value. The usage text needs the new option. Tests should check that both words are accepted, that a bad word and a trailing `--method` are rejected, and that the method is left unset when the option is absent.